Several Qt widget test fixtures each carry their own copy of the helper that answers a showing open or save panel with a path. The copies have drifted: some check for the name field, some do not, and one has a different name. The tests should share a single helper.

Today EditorsWidgetTest, DirectoryWidgetTest and HistoryEndToEndTest each define a static choosePath. KeyboardAccessTest does the same job in answerPanel, which uses its showing<QFileDialog>() lookup. Each one settles events and finds the visible QFileDialog. It sets the text of the child QLineEdit named "fileNameEdit", invokes accept, and settles again. The history and keyboard copies dereference findChild without an assert, so a missing field would crash the test. The other copies report a clean failure. I want one free function in keepgate::testing, next to settleEvents in the shared Qt test helper. It will be declared in the header and include QFileDialog, QLineEdit and gtest.

A free function is better than putting it in WindowTest. EditorsWidgetTest derives from ::testing::Test, not WindowTest. The shared helper keeps the stricter version with the ASSERT_NE on the name field. Because it uses ASSERT inside a void function, a failure only returns from the helper, not from the test. Some callers still check the field afterwards, so that is acceptable.

For the editors fixture, I delete its static choosePath. Its callers then resolve to the shared function, probably through the namespace they already use; that needs a look. The keyboard test calls choosePath in place of answerPanel. The existing tests stay the check.